The save dialogs behind "save list" and "save report" commands go through a process-wide, swappable runner, so tests must install and reset a global hook. Tests in the views menu suite should stay deterministic and never show a real dialog.

Save dialogs now go through the shell service instead of a global runner. Other suites show the shape of this: `SaveFocusedList` and `RunHtmlReportCommand` take a shell first, and `FakeShellExec` records each dialog in `saveDialogs` and answers from `dialogAnswers`, cancelling when none is queued. View windows probably need the shell to back their save commands, which is why `TwoListForm` takes one as its second argument. So `PlainView` in the views menu test must be built with `&views` and a shell, or this file will not compile.

I could make a fresh fake per test, but these windows never save anything here, and the view form tests already keep one file-level `fakes::FakeShellExec shell`. I'll follow that, with a short comment saying why it exists, and pass it to each of the ten windows. The renumbering test checks only numbering and closing, so nothing more is needed. Because nothing is queued, any stray save would just be cancelled.